Starting a new ledger without importing last year's chart leaves an empty chart, so every account must be typed in by hand. The user should be offered a BAS starter chart for an aktiebolag, an enskild firma or a förening. The command-line front end must still build and behave sensibly when such a multi-button question comes up. Each mivra-cli command's name, other names, arguments and --hjälp text should be kept in one place.

The user-interface abstraction is getting a question answered with one of several named buttons, declared pure virtual, so every implementation has to provide it. In this header, TerminalUi only implements ShowMessage and a ChooseFile that always returns nothing. A terminal has no button box to offer. So I print the box text to the error stream, as the other messages do, and return nothing. The new-ledger flow treats "nothing" the same as the empty-chart choice, so a terminal run simply skips the offer. The other implementations (Qt, the scripted test UI, a silent UI) get their own overrides.

The CLI entry points such as RunMoms, RunBank and RunSru are separate free functions. RunCli probably matches command words and prints help on its own, so names, aliases and help text can drift apart. I am declaring a table of commands instead. Each entry holds the name, aliases, argument text, help text and a pointer to its run function. CliCommands exposes the table as a span in --hjälp order, and FindCliCommand looks up a command by name or alias. Both dispatch and help can then read the same entries. I am not scattering more string comparisons. This needs the span and string_view headers. Tests should check that FindCliCommand resolves a name and an alias and returns null for an unknown word, and that TerminalUi's button question prints the text and returns nothing.